The blit benchmark prints Mpix/s figures for our code and the comparison cases. It gives nothing to measure them against, so nobody can tell how close a path that rewrites every pixel comes to the machine's limit. The output should also report what a plain full-frame memory copy achieves at the same screen size, as a memory-bandwidth ceiling.

This main registers the Ours/LoopPass cases and the others, runs them through a RatioReporter, and prints the case table, the surface table and the ours-alone summary before shutting down. None of these shows the speed of raw memory, so a number like "Ours/LoopPass" reads as good or bad with no ceiling beside it. The shared bench header now has a helper that registers a "memcpy/Frame" benchmark for a width-by-height frame of 32-bit pixels, and a helper that prints its Mpix/s from the reporter. The pixman comparison main calls these too. So here I register it with kScreenWidth and kScreenHeight, so the copy matches the frame size the other cases draw.

Registration has to come before RunSpecifiedBenchmarks, or the case never runs. The print goes after the other tables so it reads as a closing reference line. The reporter now keys its values by run_name and also keeps median aggregates. The lookup under the plain "memcpy/Frame" name probably still matches when repetitions are used, but that needs a quick check. A filter that excludes memcpy would leave the value missing, so I should see what Format prints for a missing value.